When a surface data set cannot be written to its swap file, every later release of that set brings up the same error box again. The user should hear about a failed swap once per data set. The data should stay in memory, and the swap should still be retried on each later release.

Today TSurfaceData::Release, once the reference count drops to zero, creates a numbered temp file in GlobalOptions.TempDir and saves the set with SaveWithFormat. If CreateNumberedFile returns an empty name, it calls platform::ShowError with the fmtErrorCreate text. If the save fails, it calls ShowError with that status, deletes the file and clears SwapFile. Either way it returns with the data still in memory. Since every release retries, a bad temp directory means a message box on every acquire/release cycle. I keep the retry, because the directory may become usable later. I only gate the message on a per-set SwapFailureReported member, which probably needs declaring in the header as false. Both failure paths go through one small lambda. A global flag would be simpler, but then a second set that fails would stay silent. The existing test should cover that: after several release cycles of the failing set and of another set, exactly two identical messages appear and the first set stays in memory. Once TempDir is valid again, an acquire followed by a release swaps it out.